Decoding certificates currently parses every DER blob from scratch and hands each caller its own freshly allocated X509. When the same certificate shows up repeatedly, that work and memory are duplicated. Identical DER input should yield a shared, unchanging certificate object that callers reference and release with X509_free.

Right now DecodeDer rejects empty input and sizes above LONG_MAX, then runs d2i_X509 over the bytes. It frees the result and returns null if the cursor does not land exactly at bytes + size, because trailing data is not allowed. Every call produces a private, newly parsed X509. I want this helper to delegate to DecodeDerShared from tavik/pki/decoded_certs.h, which probably caches by DER content and returns an up-referenced shared object. I am delegating instead of adding a cache locally so that other decoders can reuse the same cache. I still need to confirm that DecodeDerShared keeps the same checks: empty input, the LONG_MAX bound, and the exact-consumption rule.

Sharing changes the ownership contract. The header comment for DecodeCertificate has to say that the caller owns a reference, that the object may be shared, and that it is never changed. Callers that mutate the returned X509 probably still need a look. Tests should check that decoding the same DER twice gives the same object and that freeing one reference leaves the other usable. They should also check that trailing bytes and empty input still return null.